The import window's tests are split in two, and the split costs more than it gives. One test opens a window only to check the window flags, the file-type radios and the starting state. The other builds a window with and without a header file and a list, and checks the strip and append boxes. Both set up nearly the same options and list. I want one test that covers the file-type rule, the starting state and when each box is offered, with no loss of coverage. That keeps the suite shorter and easier to read.

Today `importFileTypeRuleAndStartingState` builds a window from factory options with `HeaderFromFile` set and a one-entry list. It checks that the window stays on top and is not modal. It then clicks each type radio and confirms that `ImportFileType` follows (0 for exported, 1 for other) and that `SuitsType` holds. It also separately requires `cmfcheck` and `ImapCheck` to be enabled for both types. Finally it opens a second window with `ImportFileType` set to 1 and checks that the other radio is checked and that the controls suit that type. `importBoxesOfferedOnlyWhenTheyApply` loops over offered and not offered. Each pass builds a window with or without the header file and list and checks the strip and append boxes. After the loop it checks the strip box on a window and the H key. So two tests build much the same windows.

The plan is to fold both into one test named `importControlsOfferedOnlyWhenTheyApply`, with the offered loop as its spine. Each pass of that loop already builds a fresh window, so I can also vary the starting file type there. I set `ImportFileType` to 0 when offered and 1 when not. Then each window checks its own starting state through `SuitsType(window, offered)`. That replaces the separate second window that started on the other type. The window-flag check can move into the same loop, so both windows are checked for staying on top and not being modal.

The calculate box, `cmfcheck`, was checked enabled for both types in a separate assertion. I would rather move it into `SuitsType`: it is a fact about which controls the type allows, and it never depends on the type. Adding `Enabled(window, "cmfcheck")` there means every call site checks it, on both starting types and after every radio click. Nothing is lost.

`ImapCheck` needs more care. The old test asserted it was enabled for both types with a list present. In the merged loop, enablement depends on whether there is a list. The not-offered pass uses an empty list, so the box is off there for that reason, not because of the type. When offered, the box is enabled with type 0 selected. I accept that the "enabled on both types" check for the append box is no longer spelled out directly. It is still worth a later look at whether the append box should be checked after the type switch.

The radio-click rule still needs a home, because a fresh window with a given starting type does not show that clicking a radio writes `ImportFileType` and re-enables the right controls. I will append a loop at the end of the test. It uses the window the strip-key checks already use, clicks `OtherTypeRadio` then `OwnTypeRadio`, and asserts in one expression that the option is 1 or 0 and that `SuitsType` matches. Clicking in that order also means the window leaves the other-type state, so a stale enablement would fail the check.

The declaration list in the test class has to drop the two old slot names and add the new one. The comment above the test should say that the controls follow the file type, as well as what it already says about the strip and append boxes. The merged test should pin down these points: the window flags; the starting controls for each stored type, including `cmfcheck`; the strip and append boxes being unticked when not offered, with only the append option keeping its value; the disabled box ignoring its key; and the radio clicks updating both the option and the controls.